Callers that add a print job's extras must now write the "jobDisposition" and "savePath" key names themselves. They also have to spell the disposition texts "spool", "preview", "save" and "cancel" by hand. These names are kept privately inside the print-info source file, so nothing keeps a caller's spelling in step with what the stored form reads and writes. A typo would silently drop the setting. The keys and the disposition texts should be available in one shared place, so callers and the stored form always agree.

Right now the print-info source defines kJobDisposition and kSavePath as file-local QStringLiterals, plus a kDispositions list of four literal texts. propertyList() writes the disposition by indexing kDispositions with int(jobDisposition) and writes savePath under kSavePath. fromPropertyList() reads both back through readNamed and readText. Those names are private, though. Any other code that builds a job's extras has to repeat the same strings, and the compiler cannot catch a mismatch.

I'll move the two key names and the four disposition texts into the PrintInfo header as inline const QStrings, with a comment saying what they are for. Then I'll drop the local key constants and build kDispositions from the shared texts. The order has to stay spool, preview, save, cancel, because the enum value is used as an index into that list and readNamed probably maps the text back to an index the same way. I'm keeping kSides and the other keys local, since only the disposition and the save path are set by callers. The header's inline constants mean every translation unit sees one definition.

The string values themselves don't change, so propertyLists stored earlier still read back the same. Callers that currently spell these strings by hand still need a look and should move to the shared names, but I haven't checked them yet. A test should round-trip a PrintInfo for each of the four dispositions, plus a non-empty savePath, through propertyList() and fromPropertyList(). It should also check that the map holds the literal keys "jobDisposition" and "savePath" with the expected text values, so the stored format stays fixed.